The main window starts the system's serial-port hot-plug watching (udev or device notices, plus its own thread) inside its constructor. That adds to startup time before anything appears. The port watcher should begin only once the window is on screen. A watcher that tests install before then must be kept.

Today the MainWindow constructor calls SetPortWatcher(qelmor::MakeSystemPortWatcher()) right after FillPortCombo and AcceptTypedPorts. So creating the system watcher, which probably opens udev or registers for device notices and spins up a thread, happens before the first paint. I want to defer it using the existing helper in gui/common/after_first_paint.h. I'll add a small member, WatchPortsOncePainted, declared next to AcceptTypedPorts, and call it from the constructor in place of the direct call. I'm not adding another timer, because the helper already expresses "after first paint".

The edge case is a test, or other code, calling SetPortWatcher between construction and the first paint. The deferred lambda must not overwrite that watcher, so it checks port_watcher first. The lambda captures this. I still need to check that RunAfterFirstPaint ties the callback's lifetime to the widget, so the lambda cannot fire after the window is destroyed. Tests should pin down two things: no system watcher exists before the first paint, and a watcher injected early survives the paint.